Reading the office's comma-separated export of a sheet currently walks the whole file twice: once to check that it has exactly the shape of the cells we expect, and once more to hand those cells out. On large sheets that second read is a noticeable cost. I want a normal-sized export read only once. The guarantee must stay: if the file cannot be read or does not have the expected shape, no cell is handed out, so the caller can fall back cleanly. Very large exports must not have to be held in memory whole.

Today the caller first calls `hasShapeOf(text)` and then `eachInText(text, area, formulas, cell)`. Each one builds its own `CsvText::Reader` and runs `CsvText::readFile` over the same path. `hasShapeOf` moves `Rows` forward on column 0 and clears `fits` whenever a quoted or non-empty field falls outside the known columns. `eachInText` drops anything outside the area and skips unknown columns. It never checks the shape on its own, which is why the caller has to chain the two.

I'll merge both jobs into one private pass, `readText`. It moves `rows` and `formulaRows` forward on each row change and always tracks `fits` and the record count. When it is given a callback, it also passes along known-column cells inside the area as `ShownCell` rvalues.

The ordering constraint matters. The caller's `cell()` acts on what it receives, so I cannot pass cells through during the single pass and then report a bad shape afterwards. For a usual file I'll collect the cells in a list and deliver them only after `readText` returns true. Holding every cell of a huge export costs memory, though. So when `QFileInfo(path).size()` exceeds 16 MiB, I'll run a shape-only pass with an empty callback, then a delivering pass. That is the old two-read behaviour, kept only where memory is the bigger worry. Always reading twice would miss the goal. Always holding the cells would scale badly.

The caller in the UNO document code then drops its separate `hasShapeOf` call and relies on `eachInText` alone. The header loses `hasShapeOf`, declares `readText` privately, and documents on `eachInText` that it returns false, handing out no cell, on either an unreadable file or a wrong shape.

One behaviour shifts slightly. Row tracking now happens for every row, not only for rows in the area or at column 0. That should be harmless, but the `Rows` forward-only `at()` is worth checking for it. A missing file's size reads as zero, so it takes the held path and fails on read.

Tests should cover four cases:
- a well-shaped export yields the same cells, with the same known and formula flags, as before;
- a stray value outside the cells, or a wrong record or field count, returns false with the callback never invoked;
- an unreadable path returns false;
- the above-threshold path delivers identical results.